The live page and the saved report should draw their charts with one shared script, served by the server at its own path like app.js and chart.min.js. No other unknown path should be served. The live page should show six charts, and every line should hold a point for each row the page has taken in. Long sessions must not make the charts grow without limit. Past a point cap, a line should either be thinned, keeping its first and last point, or drop its oldest points. A reset should empty the charts. The tests should pin all of this down.

The serve-guard test checks that app.js and chart.min.js are served and that unknown paths give 404. The chart logic the page uses is not yet a separate, served file that the report and the page share. I want one script, kp-charts.js, that exposes a KpCharts object. That way the same drawing code runs live and in the saved report. The guard test should fetch /kp-charts.js, expect a 200 and a body that mentions KpCharts. It should also confirm that a near miss like /charts.js still gets a 404, so the server only serves files it knows by name.

In the browser test, the page is paused on the main screen before the canvas is compared with the panel. That is a stable moment to look at the plots. The #plots container should say how many charts it holds through a data-kp-charts attribute, and it should hold six kp-chart canvases. The page's plots object, presumably built with KpCharts.create, exposes its Chart.js instances. By checking that the minimum and maximum dataset lengths are equal and above zero, I confirm every line got a point for every row, with none missing or lagging.

The trickier part is bounding long sessions. A simple ring buffer that drops the oldest points loses the start of the run, which matters in a report. So I want a thin option: past maxPoints, a line keeps every other point but always keeps its first and last. Without thin, the oldest points are dropped. Both paths have to go through the bulk add and the incremental push, so the test feeds 12 rows with add and the other 13 with push, 25 rows in total, against a maxPoints of 10.

The exact values are worth pinning. With thin, the line should end at 10 points, starting at x 0, then 8, and ending at x 24 with y 24. Without thin, it should start at 15, then 16, and end at 24. In both cases the second dataset's last y should be 48, which checks that a nested field like world.speed_kmh is read per row. After reset, the first line should be empty. This exercises the charts on a detached div created by the test, so it does not disturb the page's own plots, which are checked before it. Whatever the page and the report use to build their charts will need to move to this script.